Saving presets back into an existing show file can put libraries somewhere other than where loading reads them from. Loading takes the preset library sections after the maps in directory order and passes over any that are not in list form. Saving assumes the library sections sit directly after the maps in one unbroken run. With a file laid out differently, a saved library can land in the wrong section or be duplicated, and reloading shows stale or shifted presets. Saving and loading must agree section for section. A section also must never be read past its own end.

When loading presets, LoadPresetsBytes finds the maps section and reads it. It then walks FindSection for TagPresetLibrary starting after the maps. Any section whose list header tag is not kListTag is skipped, so the next library section is read as that kind. Both readers are made over the whole file and seeked to the entry's offset, so a damaged section can run on into whatever bytes follow it. RewritePresetBytes works on a different model. It counts a run of up to kLibraryCount entries tagged TagPresetLibrary that immediately follow the maps in the directory. It asks SectionRange for the byte span of maps plus that run and replaces the whole span. Inside it writes the map slots and then libraries in kind order, each with a Mark.

That is where the mismatch comes from. If a library section of another form sits after the maps, or the library entries are not adjacent to the maps in the directory, the contiguous run is shorter than what loading actually uses. The rewrite overwrites a section that loading skips. It leaves a later section that loading reads as a library untouched. It may also add new sections, so that on reload a kind comes from the old bytes. Saving has to pick its sections by the same rule loading uses.

So I gather the target sections exactly as the loader does. I walk FindSection from the maps entry and keep only entries whose leading 16-bit tag is kListTag, stopping at kLibraryCount. A small helper reads that tag and returns 0 when the offset plus two bytes would pass the end of the old data, so a bad offset does not throw here. The same helper checks the maps section's own tag. I then replace each section on its own with ReplaceSection instead of one range replacement. The maps section gets only the map slots when a library section is found. The i-th found section gets library i. The last found section also gets libraries found..count-1, each with a fresh Mark, so that new libraries follow the last existing one. Sections of another form are never touched. I should confirm that ReplaceSection is happy with several separate replacements in one rewrite.

Some edge cases need care. When no library section is found, the maps replacement writes all count libraries after the slots and marks the first one too, because there is no existing entry to reuse. When sections do exist, the first library written into each is not marked, since the section keeps its directory entry. count is the larger of the found count and one past the highest kind whose library holds presets. Empty kinds up to that point still get a section written from an empty tPresets, which keeps the positions aligned.

On the reading side, the shared SectionReader now gives a ByteReader cut off at SectionEnd: the nearest section offset above this one, or the file end. It throws ReadError if the offset lies past the file. The preset loader switches to it, and the other readers follow. What was their private SectionReader becomes TaggedSection, and the session-name reader stops at LeadEnd. A section that overruns into its neighbour then reads as damaged instead of borrowing bytes.

Tests should cover a file with a non-list TagPresetLibrary section between the maps and the real libraries, and one where the library entries are not adjacent to the maps. After the rewrite, loading should return the same presets, and the other-form section's bytes should be unchanged. A file with fewer library sections than filled kinds should gain new ones after the last, and a file with none should gain them after the maps. A section whose contents run past the next section's offset should be reported as damaged.